The comm port sources and their tests are laid out inconsistently with the rest of the project's house style. Trailing comments use two spaces before the slashes, access specifiers sit flush against the left margin, and long calls wrap at odd places, some lines running past the column limit while others break early. Diffs get noisy whenever anyone runs the formatter on these files. The files should be brought in line with the project's formatter settings so that later reformatting changes nothing. Behaviour must stay exactly the same.

In this file the code works but does not match what the formatter now produces. Trailing comments such as the one after the anonymous namespace's closing brace, the one after Close() in the Open failure path, and the ones on nChunk and nWritten in WriterThread have two spaces before the slashes. The formatter wants one, and the aligned comments on nChunk and nWritten shift left to match. Two statements in WriterThread also wrap differently. The std::clamp call that computes the drain wait is formatted with its arguments broken early, where the formatter fills the first line and aligns the rest under the open parenthesis. The m_txQueue.erase line runs past the column limit and needs breaking after its first argument.

I am not changing any logic. The clamp bounds stay kMinDrainWait and kWriterPoll. The erase still removes min(m_nTxInFlight, m_txQueue.size()) bytes under m_csSend. The same whitespace-only treatment goes to the headers and the two test files: access specifiers indented by two spaces, trailing comments with a single space, and long EXPECT and WaitFor calls rewrapped. I could hand-edit only this file, but doing all of them at once in one pass keeps the style uniform and stops the next formatter run from touching them again.

The main risk is an accidental token change hiding inside the whitespace, so I will check that the only differences are spacing and line breaks. No new test is needed. The existing thread and pty tests, including the chunk, drain and ClearSendQueue cases, should pass unchanged. Running the formatter a second time over these files should leave them as they are.